The parameter tests hard-code every default tuning value of MCExtractParams and MCClusterSyncParams, plus the exact struct sizes. Any retuning of defaults or any added field breaks them even when behaviour is correct. The suite should check real behaviour, such as setter validation and derived computations, rather than freezing current constants and memory layout.

Right now the extraction test asserts each default exactly: freqRange 62, timeRange 126, FFT size 512, hop 256, sample rate 8000, and so on. It also asserts that sizeof(MCExtractParams) equals twelve 4-byte fields. The cluster-sync test does the same for values derived from a default extraction, including 31.25 frames per second and a size of 8 × 4. These are snapshot tests. They fail whenever someone tunes a default or adds a member, and they say nothing about whether the logic is right.

I could just update the numbers, but that only moves the snapshot and brings the same churn back next time. So I'm dropping those tests and keeping the behavioural ones. FftSizeSetter stays, because it covers the rule that only powers of two above four are stored. FramesPerSecondDividesInSinglePrecision stays, because it checks the derived value from an explicit 44100 sample rate. What's worth pinning is derived results from explicitly set inputs, not the defaults themselves.